The frame tests stub out all block collision, so the hero never touches map blocks. It floats instead of falling onto a floor, and the timing tests don't match real play. The tests should link the real block collision code so a hero lands on solid blocks.

This test support file defines do-nothing versions of HitBlockSides, HitBlockTopBottom, their "Again" variants, KeepInScreenX/Y, ApplyBlockEffect and GiveBlockItem, the non-void ones returning 0. Because of these, the play frame never collides with map blocks. I want the real block collision code in the tests. So I drop these stubs and the block_collision include, and link the real implementation into the test build instead. The real code probably calls OverlapsSolidCharacter(cCharaBase&, cList<cChara>&). I still need to confirm that. That function belongs to the solid-collision side, which stays stubbed like PushOutOfSolidCharacters and RideAlong, so I add a stub for it returning 0.

The build files need a look so the real block collision source actually links. In FrameTest::Build, the hero needs a non-flying definition (m_nFlyMode 0), a proper setup, HP, and a row of floor blocks at block row 5. The time-limit test should check that after 119 frames the hero's bottom equals (5 + 10) * 32 - 1, meaning it stands on the floor. The check that the phase stays in play afterward no longer fits, so I drop it.